Large model arrays get filled by several threads at once. When those threads touch parts of the same fresh huge page together, they race to fault it in, and on some systems that is far slower than mapping it once. Blocks from memAllocLarge should come back already mapped, and the header comment should say so.

Today memAllocLarge aligns blocks of kMemLargeBlock bytes or more to a huge-page boundary and gives madvise a MADV_HUGEPAGE hint. It then returns the block untouched, so the first write to each page is what maps it. If several threads fill one array in parallel, more than one can fault the same 2 MiB page at once. That contention can cost much more than the mapping itself. The fix is to touch the block before returning it: one volatile byte write per kMemLargeBlock stride across the rounded length, done on the calling thread. The volatile cast keeps the compiler from dropping the writes.

This does not change what callers get: contents stay undefined, and the malloc fallback path is left as it is. Where huge pages are off, touching once per 2 MiB maps only one small page per stride, so the gain there is limited. The header comment needs rewording to promise pre-mapping. A test should check that large blocks are still aligned and usable, and probably that a parallel fill gets no slower.